The test that checks a half-finished demo fill leaves the database untouched only runs on the embedded engine. It plants its own engine-specific trigger to refuse tickets past a count. I want this test, and the second-fill key test, to run against both engines. The test installation's write-refusal helper should therefore be able to refuse writes only while a given SQL condition holds, not always.

Right now `refuse` always blocks every write of the event on the table. On the embedded engine it is a plain BEFORE trigger that raises ABORT. On the server engine it is a plpgsql function that raises an exception with code 23000 and never returns. That is enough when every write fails. But AFailedFillAddsNothing has to let the first 50 tickets through and stop the 51st, so it writes raw SQLite trigger syntax itself and cannot become a BothEngines test. I'll give `refuse` an optional `when` condition that defaults to "1 = 1", so existing callers behave as before. On SQLite it becomes the trigger's WHEN clause. On the server it wraps the RAISE in an IF inside the function.

The server side needs extra care. Once the function can fall through, it has to return a row, or every write fails when control reaches the end of the function without a RETURN. For DELETE that row must be OLD, because NEW is null there, and for the other events it is NEW. The condition text is pasted as-is into both dialects, so callers must quote identifiers in a form both engines accept, such as "tblTickets". The header comment should also say "every write" rather than "next write". The test should pin down that the refused fill reports "full" and leaves one ticket, no depts and no config on each engine.